Setting FilesToGet only stores the text today: a malformed list is never parsed at that point, never reported, and the caller can't tell whether it was accepted. Assigning it should fill the download list, log a bad list like the other operations do, and report success or failure.

Right now fillDownloadList parses the text into the DownloadList and returns a SessionError on bad input. Nothing ties that to the moment FilesToGet is set, so the error path is the caller's problem. I want a single entry point, assignFilesToGet. It stores the string in context.values.FilesToGet and then fills the list. It returns true only when no error came back. Other operations such as CopyURLToFile and fetchAll are moving onto runReportedOperation and runOperation with FailureReport::errorLogOnly(), so this should use the same boundary. Then a parse error gets logged under the procedure name "FilesToGet", the same way theirs are. Inside the lambda I throw SessionFailure with the returned error and let the boundary report it. I won't hand-roll a LogError call.

The value is stored before parsing, so it is kept even when the list is rejected. The setter's callers still need a look to switch over. Tests should check that a valid list returns true and fills the records. An invalid one should return false and write an error-log line ending in "FilesToGet".